When the importer creates or updates the buyer's customer in the ERP, the order header takes that customer's columns from the row as the write returned it. Values set by the customer table's AFTER triggers therefore never reach the header. BEFORE-trigger values already arrive correctly. The header should carry the customer exactly as the table holds it after the write, whichever kind of trigger set the value, for a new customer and for a known one being updated.

Today ResolveCliente opens the CADCLI dataset with refresh fields set to kColunasDoClienteNoPedido. After GravarCliente, it copies cds->Data() into FClienteERP, and the order header later reads that. The refresh after an insert or update returns the row as the statement produced it, which includes what BEFORE triggers wrote. It does not include changes AFTER triggers make to the row afterwards. So a SUFRAMA or A5_MODELO set by an AFTER trigger is lost. The refresh-fields mechanism cannot be tuned to fix this, because it runs before the AFTER triggers do.

I am dropping SetRefreshFields and, once the write and cliente.ID are done, re-reading those same columns with a separate select on CadCli by CLICOD. It runs as a new step, "ResolveCliente 14", so a failure is labelled like the other steps. The constant is semicolon-separated, so I swap the separators for commas to build the column list. I then overwrite the matching cells in row 0 of FClienteERP by field name, and skip any column the packet lacks. If either the select or FClienteERP has no rows, I leave FClienteERP untouched rather than fail. The header also needs a declaration for the new member and an updated comment on FClienteERP. I also need the algorithm include.

The test should cover both trigger kinds, since BEFORE already works and must keep working. It should check the first order, where the customer is new and inserted, and a second order for the same customer, now known and updated. For each, it compares B5_INDPRES and B5_ISUF_SUFRAMA in PEDRES with what the triggers wrote.